Hosts like GnuTLS and p11-kit start PKCS#11 modules with CKF_LIBRARY_CANT_CREATE_OS_THREADS, and today our C_Initialize turns them away with CKR_NEED_TO_CREATE_THREADS. Such hosts should be able to load the module and generate RSA keys without it starting threads of its own.

Today InitializeLibrary rejects CKF_LIBRARY_CANT_CREATE_OS_THREADS outright. The only reason is that GenerateRsaKey searches for primes in parallel: it asks RsaSearcherCount for a number of searchers, clamped between 1 and kMaxSearchers by core count, and starts searchers − 1 helper std::threads next to the calling thread. Refusing the flag shuts out common hosts over a speed choice. The search already works with a single searcher, since then no helpers get reserved or started. So I would rather accept the flag, keep a noThreads bit on Library, and pass it into GenerateRsaKey as callingThreadOnly, which fixes the searcher count at 1. I prefer this to a global or a thread-local because the setting belongs to one initialisation.

Only the flag is read here. The mutex checks stay as they are, including CKR_ARGUMENTS_BAD for partial mutex sets and CKR_CANT_LOCK when mutexes are given without OS locking. With a null initArgs, noThreads stays false. The GenerateKeyPair call site passes library.noThreads. In BadInput, the expectation of CKR_NEED_TO_CREATE_THREADS goes. The host test should initialise the way GnuTLS and p11-kit do, with CKF_OS_LOCKING_OK | CKF_LIBRARY_CANT_CREATE_OS_THREADS, and should still leave the host as it was. Ideally a test also confirms that key generation under that flag succeeds without spawning threads.